The wording of check findings lives in two places. The command-line tool words reference findings itself, while the compiler's message texts word everything else. The window and parlavox-lngc should describe a finding in exactly the same words. That means the reference-finding sentences, with their placeholder lists, should be defined once, next to the other fixed messages.

Today this CLI header declares placeholderList and describeFinding. The first renders "%1 %2", or "no placeholder" when there is none, and the second builds a sentence such as "line number 1 uses %1 where the reference uses %1 %2". Both are CLI-only, so the window can't reuse them and would have to re-word findings, which risks drift. The compiler's messages module already claims to hold every fixed text the translator sees. So I'm moving the sentence there as messages::referenceFinding, with placeholderList kept as a file-local helper. Keeping it as a shared CLI utility doesn't work because the window doesn't link the CLI code.

Once the declarations go, this header is only about counts, so its opening comment changes to say that. The callers in the check path and the update path switch to messages::referenceFinding. The definitions probably still sit in this module's source file and need deleting there. They also need a check that no other caller remains. A test should pin the exact sentences: a single line versus a range of lines, repeated placeholders, and the "no placeholder" case.